On the pre-game screen's victory view, the trophy picture sits flat on the menu backdrop. Elsewhere the menus now show their emblem and buttons standing in front of a lit page on a soft shadow. The trophy should get the same soft shadow so the screens look consistent.

In the victory branch of PreGameControl::Redraw, the trophy position comes from centredAt(774, pictureTop, kVictoryPicture), and copyKeyed pastes the picture onto the back surface with nothing under it. The drawing layer is gaining a castShadow helper, which darkens the target where a keyed picture, moved by (dx, dy), would lie. The main menu uses it for its emblem and the buttons use it for themselves, so the trophy is the odd one out. I will keep the placed rectangle in a local, cast the shadow from kVictoryPicture in the menu surface onto back first, then copy the trophy over it. That way the picture covers the part of the shadow beneath it.

For the clip I use the whole page, 0,0 to display.screenWidth by display.screenHeight, the same as the emblem. The offsets are scale(8) and scale(6) with a floor of 3, so small modes still get a visible shadow and a sensible blur spread. I need std::max here, so I should check that <algorithm> is included. A test should check that pixels just below and right of the trophy come out darker than the plain backdrop, and that the trophy's own pixels stay unchanged.